Off the 8051, the serial block's tooltip is assembled only inside the dialog code, so the chip's baud derivation cannot be reached or tested apart from the UI. It should be obtainable from the window model, the way DescribeBaud and DescribeChipTimer already are. A test should pin down what the tooltip says.

Today showBaudDerivation in the dialog checks that the chip is not the I8051 and that baudRun->chip is set. It then looks up the BaudSourceInfo through FindBaudSource and BaudSourceFor. It takes the rate from kBaudRates at run.baud.rateIndex and passes all three pieces to ChipBaudTip, which goes on to ChipBaudDerivationTip. That logic lives only in the dialog, so a model test cannot reach it. I'll add a DescribeChipBaud in the model layer, next to DescribeChipTimer. It returns nothing on a classic chip or when there is no chip run, and otherwise it bundles the source, the rate, run->doubled and *run->chip. ChipBaudDerivationTip and ChipBaudTip then take that one bundle, and the dialog keeps only a single if.

The source pointer comes straight from FindBaudSource and is dereferenced unchecked, as it is today, so I'm assuming a source always exists for that chip and timer. The test goes in the ChipWindow case after the reload text "ffH,dcH". It checks that a derivation is returned and that its source is timer 2. It also checks that the tip contains "装入值 = 65536 − 36 = 0xffdc".